Every time-stamp exchange rebuilds the whole trust store from the system default certificate paths and the time-stamp trust folder, even when nothing there has changed. Reuse one store across requests instead. Anchors added to or removed from the folder must still take effect from the next request.

Right now Exchange calls LoadTimeStampTrust(TimeStampTrustFolder()) for each request, and the comment says that is deliberate: it lets folder edits count immediately. The cost is that every answer re-reads the OpenSSL default cert file and dir plus every PEM in the folder. I want one shared store, guarded by a mutex, that is rebuilt only when a source changes. To detect change I can stamp the default file and dir paths, honouring the environment overrides, and stamp the folder's PEM entries. That means PemEntries has to leave the anonymous namespace and be declared in the pem_folder header. I take the stamp before loading, so an edit made mid-build shows up as a difference on the next call rather than being missed.

I hand out a reference taken with X509_STORE_up_ref, so callers can hold onto a store that gets replaced. If a load fails, I keep the old cache and return null. The static cache has to be constructed after OpenSSL initialises, so that it is destroyed before OpenSSL's exit clean-up runs. Here the only change is swapping the call and updating the comment. The test should check that repeated calls return the same store pointer, that adding a PEM makes its CA accepted, and that removing it makes the CA rejected again.